The sweep test that runs the program through a journey and then stops it keeps two checks to itself: one asks whether another process holds a lock file, and one asks whether a process's main thread has ended. They are private helpers in that test file, so any other test that needs to ask the same things about a program it started has to write its own copy. These checks should live with the shared test support for processes, so that every test can use the same behaviour. The sweep test's behaviour must stay as it is.

Today the sweep test's file defines LockHeld and MainThreadEnded in its anonymous scope. LockHeld opens the lock file with O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It says the lock is held only when the open succeeds and the flock fails. MainThreadEnded reads /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses does no harm. It treats a missing or short line as reaped, and otherwise reports the state letter 'Z' or 'X' as ended. RunJourney uses both after SIGTERM. It first polls until the lock is free and no sockets remain. Then, within what is left of the scaled 2 s, it polls until the main thread is gone, because a thread blocked in a request the share has taken cannot finish until the share answers.

Other tests will probably want these same checks, and copies of them would drift apart. The process-tree support already deals with pids and /proc through Descendants, LeftBehind and ChildSubreaper, so these two functions belong there. I could create a separate support unit just for locks, but a single function does not justify a new header. Keeping both checks next to the other process helpers is simpler.

I move the bodies into fhtest exactly as they are. The header needs <filesystem> for the path parameter. The source needs <fcntl.h>, <sys/file.h> and platform/unique_fd.h. The sweep test then includes tests/support/process_tree.h and calls fhtest::LockHeld and fhtest::MainThreadEnded in the poll condition, in the fault message and in the main-thread poll. I still need to check that the test file still needs its own fcntl, file and unique_fd includes for other code, and that the test links against the process-tree support.

The edge cases should carry over unchanged. A lock file that does not exist counts as not held. A reaped pid counts as ended. A main thread that has ended counts as ended even while another thread of its process still runs. The existing sweep run already exercises these paths. A small direct test could pin down the cases: a held flock from another fd reports held, and a reaped child reports ended.